The comment explaining why partition 2 needs at least 5 MiB claims the file system's metadata blocks always lie in that head. That is false when clusters are 2 MiB, where the root directory falls outside it. The comment should state this accurately so readers are not misled.

The comment above kMinMpegSectors (10240 sectors) says the metadata blocks of partition 2's file system lie in the 5 MiB head that the system-area copies carry. That holds only for clusters up to 1 MiB. With 2 MiB clusters the root directory, which is cluster 3, starts past the 5 MiB mark, so the blanket claim is wrong. The other half of the rationale still stands unchanged: a reformat with the smallest automatic cluster size of 262,144 bytes still gets 20 clusters.

I am only correcting the comment. The constant keeps its value, since the minimum is still justified by the reformat case and by the smaller cluster sizes. Code that relies on the metadata being inside the copied head for 2 MiB clusters still needs a look elsewhere, but that is outside this comment. No behaviour changes, so no test needs to change.